The player can only play a projector: the movie appended to its own program file, or to a projector named on the command line. It has no way to run a screen saver's bundle. Users who have old screen savers want to play them too. Running the player with a saver bundle's Resources folder should play "ssaver.swf" from that folder full screen, and let the movie load the files beside it. It should honour the saver's "ssc0.dat" settings for which input ends it and whether the mouse pointer is hidden. With no settings file, a key press, click or mouse move should end it.

Today main takes an optional projector path, or falls back to "/proc/self/exe", and hands it to ReadProjectorMovie. From that canonical path it takes two things. The window title is the file's completeBaseName. The folder passed to view.Play, from which the movie loads its other files, is the file's absolutePath. The window is always shown normally at 550 by 400. Only PlayerCommands, the SIGTERM pipe, window close and an error the view reports can end playback. None of this fits a screen saver, whose movie is a plain "ssaver.swf" inside a Resources folder with settings next to it.

I am adding a second invocation, "--screen-saver FOLDER". A missing folder argument or extra arguments are a usage error returning 2, the same code the other startup failures use. Reading the saver belongs beside ReadProjectorMovie in the publish layer. I expect a ReadSaverResources that fills the movie bytes and a SaverConfig from the folder. The settings parsing then stays out of the player and can be tested on its own. I keep one variable, source, for either path so the canonicalisation code is shared. The loading folder differs, though. For a projector it is the parent of the file. For a saver it is the Resources folder itself, so I cannot reuse absolutePath blindly. The title also differs. Resources is not a useful name, so I go up two levels to "<name>.saver" and take its completeBaseName, which drops the ".saver" suffix.

For exiting on input, I could override event handlers on RuffleView. However, key and mouse events probably go to the WebEngine's child widgets rather than the view. An application-wide event filter catches them wherever they land. So I want a small ScreenSaverInput object in the web host layer, given which of mouse move, click and key press end the saver, plus an exit callback. I hold it in a std::optional, install it only in saver mode, and remove it after app.exec returns so it is not filtered against while the app tears down. Hiding the pointer is an override cursor set to Qt::BlankCursor, which covers every child widget without touching each. Saver mode shows the view with showFullScreen instead of show.

There are edge cases. A mouse move event probably arrives as soon as the full-screen window appears under a still pointer, or on tiny jitter. ScreenSaverInput likely needs to ignore the first position or require a real distance, and that needs a look when writing it. Missing settings must mean all three exits are on, which ReadSaverResources or SaverConfig's defaults have to guarantee. A settings file that is present but unreadable needs a decision: treat it as an error, or fall back to the defaults. The player commands still apply in saver mode, so a movie's quit still ends it.

Beyond main, the new header and source for ScreenSaverInput and for ScreenSaverSettings have to be added to the build. The top-of-file usage comment gains the new form and a paragraph on what saver mode does.

Tests should pin down several things. Parsing "ssc0.dat" should give each flag, and a missing file should give all exits on with the pointer shown. ReadSaverResources should fail with a message when "ssaver.swf" is absent. The event filter should call exit on a key press or click only when those are enabled, and should not fire on a move the flag disables. Argument handling should return 2 for "--screen-saver" without a folder.